Quitting the application while a backlog import is still counting, listing or reading files can hang on exit. The import's destructor waits for its outstanding pool jobs to finish. But when the application object goes away, the thread pools can drop jobs that have not started yet. A dropped job never reports that it is done, so the destructor waits forever. Shutdown should finish promptly no matter what work was queued. Any queued job that has not started should simply not count toward what the import is waiting for.

Right now each of refreshCount, begin and readText calls jobs->begin() on the shared WorkCounter before handing a lambda to WorkPools::interactive() or WorkPools::background(). The lambda calls jobs->end() as its last step. That works as long as every started job actually runs. The destructor probably waits on that counter reaching zero. Whether it does needs a quick look to confirm, but the comment I intend to write depends on it.

The trouble is that the count is raised on the calling thread, at submission time. If the pool discards a queued job without running it, which can happen as the application object is torn down, the matching end() never runs. The counter stays above zero and the wait never returns. The fix is to count from inside the job itself. A job that never starts then never registers, and one that does start always balances its own begin and end.

There is a small helper pattern already here: post() wraps delivery back to the object through a QPointer. I'll add a similar template, startJob, that takes the pool, the counter and the stop flag. It wraps the work so that begin(), the stop check and end() all live in one place. That removes three hand-copied begin/end pairs that could drift apart. Folding in the stop check is a bonus. refreshCount currently checks stop->load() itself and returns a count of zero. That check can go, because the wrapper skips the work entirely once stop is set. Skipping the work also means no post back to a dying object, which post's QPointer already guards against anyway. The begin and readText lambdas gain the same early-out for free. Since the wrapped lambdas no longer need jobs or stop, those can leave their capture lists. For begin and readText, which capture with [=], that happens naturally.

One edge case is a race. A job could start just after the destructor has seen the counter at zero. I need to check that the destructor sets stop before waiting, and that the helper checks stop only after begin(). Then any job that slips in is counted and does no real work. Another edge case is an exception inside work(). readText already has its own try around the reading, but if work() throws out of the wrapper, end() would be skipped, just as it would be today.

A test should queue jobs on a pool, clear or destroy the pool before they run, and then destroy the import. It should assert that destruction returns rather than blocking. A second check should confirm that a started job with stop already set does not post any result back.